Opening an SMS folder, or asking it for its message count, slows down badly as the folder grows. The count is worked out by reading the folder's messages each time, so a folder with tens of thousands of messages pays for that on every look. Counts should come back at once whatever the folder's size. They must stay right when messages arrive, are deleted or move between folders, including when another program writes the database directly.

Today the folder's PR_CONTENT_COUNT is probably derived from the sms rows on each request, which means scanning the folder. The same cost shows up when the table view jumps to a row, because it reads forward from the start. A mail store keeps a per-folder count instead, and I want the database to do the same. Writers other than this code touch the sms table, so only triggers keep the count correct for every writer. Updating it from our own insert and delete paths would miss those writers. The count belongs in a small sms_counts table keyed by folder. It needs three triggers: one for insert, one for delete, and one for an update of folder where the new folder differs from the old. Without that condition, a no-op move would still run both statements, taking one from its folder's count and adding it back. I use an upsert so a folder that has no row yet gets one.

Existing databases already hold messages, so the same schema script seeds the table with a GROUP BY over sms. It runs once, inside BEGIN IMMEDIATE, and checks again whether the table exists after taking the lock, so two processes opening at the same moment don't both create it. The folder code then reads the kept count, treating a missing row as 0. A test should check inbox, outbox and sent counts through a move, a flags-only update, a single delete and a delete of everything.